When a host calls the processor with audio blocks longer than the size it was prepared with, the plugin has to hold up. Memory must stay intact, and the output, the live and heard signals sent to the views, and the loudness meters must match exactly what the same audio gives in prepared-size blocks. This has to hold even while the host saves state and the editor reads the meters at the same moment. Some hosts do send oversize blocks, and today nothing pins this down under concurrent access.

The concurrency suite already covers editor and host calls while processing. It drives blocks on one thread and counts blocks and state loads. It never drives blocks longer than the prepared size, so it says nothing about how the processor splits an oversize block while another thread calls getStateInformation, getIntegratedLufs and copyShortTermHistory. The single-threaded test in the processor suite checks that oversize patterns sound like prepared-size blocks. It uses shared helpers from support/BlockPatternRender.h: oversizePatterns, render and firstDifference. I mean to reuse those here instead of writing a second harness.

For each pattern I render a reference on one processor using the prepared size only. Then I render the pattern on a second processor on an audio thread, and the main thread hammers state saving and meter reads until that render finishes. Preparing belongs to the host's message thread, so the readers should start only once blocks are running. I give render a callback that sets a flag, and the main thread yields until the flag is set. A done flag ends the reader loop before the join. I write the render result only on the audio thread and read it after the join, so the result needs no lock.

The update-check date is set in the settings first, so the processor probably starts no update work during the test. The test should pin down three signals against the reference: output, the live input on tap 0 and the heard signal on tap 1. Each should show no differing sample. The meter values are already compared in the single-threaded test, so I leave them out here.